Several source files, including this settings-file check test, have drifted from the layout the project's clang-format configuration produces. Some lines run past the column limit, some nested ternaries and template heads are wrapped by hand, and a one-line struct and some one-line case labels do not match the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output so that later changes show only their real content. Nothing about what the code or tests do should change.

The test file works; the problem is only its layout. Several statements are wrapped in ways the formatter would not produce. In Reseal, the ternary that picks how many bytes the checksum covers (50 for Camera, 240 for Sms, 660 otherwise) is split over three lines with hand-aligned colons, even though it fits on one line. The template for FindingsOf has its head on a separate line. The Reader struct in EveryLoaderReportsAFileOfTheWrongSize is squeezed onto a single line. A few other lines run past the column limit: the cameraDefaultParameters expectation and two rows of the FindsEachFault table ("mms tens digit 10" and "sms phone3 255"), and the list of lengths the loader test loops over is wrapped by hand.

The fix is to run clang-format with the project's existing configuration over the affected files and keep what it produces. I could hand-edit only the worst lines, but that would leave the files still not matching the formatter, and the next person to run it would pick up the rest of the churn. Letting the tool decide every break also settles arguments about style. It means accepting a few results that look odd in place. The two long rows in the fault table each get split with one initializer per line, while their neighbours stay on one line. The streamed "<< r.name" after the count_if expectation moves to its own line. I would rather accept those than add format-off markers or shorten the test names to dodge the limit.

The same pass touches the other files that have drifted. In FindingKindName, each case and its return go on separate lines, because the configuration probably does not allow short case labels on one line. The chained .arg calls in the English and Chinese finding messages are broken one per line once a statement no longer fits. In RawValues, the list of MmsSettings member pairs is re-wrapped. In CardWriteReport::lines and CardFiles, the long stream and emplace_back statements are wrapped. None of these changes a token, only whitespace and line breaks.

Edge cases are all about making sure nothing but whitespace moves. Most of the message strings stay on one literal and only their .arg chains are re-wrapped. The long TextClipped message moves onto its own line inside the QStringLiteral parentheses, but the string itself is not split or changed. The FileSize message is not split either, which matters because the loader test checks that the message contains "longer than 65536". The initializer rows of the fault table keep their field order: name, golden index, mutator lambda, the bool, and the expected kinds. The nested ternary in Reseal keeps its associativity, since only the line breaks change.

Nothing else should need to change. No header or interface moves. The one thing to check is whether the formatter configuration or a format check in the build has to be updated so the same output comes back every time. That probably needs a look at the repository's tooling rather than at these sources.

For testing, the existing suite is what matters. EveryGoldenFileChecksClean, FindsEachFault, WhatTheWritersSaveChecksClean and EveryLoaderReportsAFileOfTheWrongSize should pass unchanged, because their logic is untouched. Beyond that, running clang-format again over the formatted files should leave them byte-for-byte the same. That pins down that the layout is the tool's own and will not drift back.